The three-point collinearity cutoff of 1e-14 is hard-coded separately in spanto's circle constructor and in vantor's circumcentre helper, and both header comments repeat the literal. If one is edited and the other is not, the two layers silently disagree about which triples count as collinear. The value should be defined once and shared by both layers.

Right now circle::circle(p1, p2, p3) returns an invalid circle unless |a ^ b| > 1e-14 * |a| * |b|, where a and b are the edge vectors from p1. The negated comparison also rejects NaN. vantor::detail::circumcentre applies the same test in 2D with cross(u, v), norm(u) and norm(v), and returns nullopt when it fails. Both header comments spell out the literal too. Nothing connects the four copies except that they happen to match. vantor presumably relies on circumcentre agreeing with the geometry layer's circle, so a drift would cause subtle mismatches.

I'll put a named collinear_tolerance in a new spanto/tolerance.h. The circle source, the circle header and vantor's circumcentre will all use it, and both comments will refer to it by name instead of restating the number. I'm keeping the comparison's negated form so NaN is still rejected. The value stays 1e-14, so behaviour should not change. Any other hard-coded 1e-14 in the project probably needs a look. A test should check that a triple just above and one just below the threshold are classified the same way by both circle and circumcentre.